There is no way to save a picture of a population structure run. The Analysis menu now runs population structure, but the View menu can only save tree, PCoA and Mantel pictures. Users want a "Save Structure Plot..." entry that saves the admixture bars of the last run to a file. They should be able to pick one K or get a panel per K, optionally add the dK and cross-validation curves, and set the width and height in pixels.

This file holds the modal dialogs behind the picture commands. MantelPlotDialog asks for width and height through the shared kPlotWidth and kPlotHeight fields and returns a PlotSize, or nullopt when the user cancels or a number is rejected. The structure picture needs more than a size. It needs the K to draw, where 0 means a panel per K, and whether to add the dK and cross-validation curves. So I am writing a StructurePlotDialog that returns a StructurePlotChoices holding k, curves and a PlotSize. The defaults come from a default-constructed StructurePlotChoices, so the struct is the one place they are set. I am adding a kShownK NumberField bounded 0 to 100 and a "curves" checkbox, and reusing the width and height fields. Execute follows the Mantel pattern: it gives up on a cancel or on any bad number.

The dialog only checks that K is in range. Whether the last run actually covered that K is for the command to check. The test expects "The last population structure run has no K = 3 (it ran K = 1 to 2)." when no such K exists, and an error when there is no run yet. Outside this file I also need the menu entry, the SaveStructure path through PictureMaker and the painter, and the Structure tab. The test should pin down the chosen K and width reaching the maker and the bars coming in group-list population order.